The pad's confirm-button setting is keyed `confirm` today, both in the `[pad]` section of the settings file and in messages about `--pad-confirm`. A bare "confirm" doesn't say what is being set. Rename the key to `confirm-button` everywhere the name appears, so files, errors and saved settings all agree.

Right now the option table's ValueRow for the pad carries the name "confirm", with the description "pad's confirm button", the `--pad-confirm` flag and a PadConfirmButton value parser. That one name seems to drive three things. It is the key read from and written to the `[pad]` section. It is the label in command-line errors, as in "invalid confirm 'north'". And it is what OptionRowNamed looks up. So renaming the row to "confirm-button" should change all three at once. I keep the flag `--pad-confirm` as it is, because only the stored key and its label are unclear.

The tests need to follow. The command-line cases should expect the row name "confirm-button" and errors like "invalid confirm-button 'north': south or east is needed." The settings tests should read `confirm-button=EAST`, report problems as `confirm-button=north is not south or east; using south`, and write back `confirm-button=east` under `[pad]`. Old files that still say `confirm=` will probably no longer be recognised. How an unknown key is treated needs a look.